Every run of the build draws from one fresh random stream. So two identical events built in separate calls can get identical grains, and a build cannot be made again because its seed is not kept. When a required keyword matches no file, the event still fills with sounds the designer meant to exclude, and nothing marks it. The unmatched words are not shown on the event, and files that have disappeared since the scan only fail later at render time. I want a build that can be repeated, these problems reported during the build, and re-rolls that stay reproducible.

Right now BuildEvents sets `build.random.state` from `TakeBuildSeed()` once and walks the selected events, each drawing from wherever the shared stream has got to. That causes two problems. First, what an event draws depends on every event drawn before it in the same call. Second, when the caller builds one event per call, every call starts from a fresh seed, and with a fixed seed two identical events come out identical. The seed is not stored anywhere, so even a good build cannot be reproduced. Re-roll in the sibling file mixes in `std::time` and a pointer, so it cannot be reproduced either.

My plan is for BuildEvents to take an optional `seed` pointer and fall back to `TakeBuildSeed()` when it is null. It keeps the value in `build.buildSeed` and records it on `project.buildSeed`. Before planning each event it reseeds the stream with `EventStreamSeed(build.buildSeed, j)`, so each event gets its own stream keyed by its index. I prefer this to carrying one stream across calls: identical events at different indices still differ, and rebuilding a subset does not shift the events outside it. Re-roll can then seed from `project.buildSeed` mixed with the re-roll counter, through the same `EventStreamSeed`, keyed on the layer's event. Other events' streams stay untouched and the recorded seed still reproduces the result.

For keywords, `UnmatchedKeywords` is only called when the caller passed a list. I will always compute it and store the joined words on the event, so the events tab can show them. The tab reads during the build, so the write happens under `PublishedLayersMutex`, the same way the pinned-file append is already guarded. If any term with `kKeywordRequired` is among the unmatched words, the pool has nothing legitimate to draw. In that case I skip `BuildKindLayers` and add a single layer named "(no match)". It has no file, covers the event's start and duration, uses the event's weight curve and stereo, and sits on the track after any pinned layers. Pinned layers still build as before, because they do not depend on the keyword match.

For missing files, I note where `project.results` ends before the kind layers are built. After they are built I stat each new layer's path with the non-throwing `std::filesystem::exists` and skip empty paths. Each missing path is added to the caller's list only once. Because the error_code overload returns false on a stat error, an unreadable path also gets reported, which is acceptable for a warning.

Two other things come along with this. `usedInBuild` entries now carry the layer's `fileId`, so repeat checks can recognise the same recording under a different name, and re-roll passes it too. `GlobalAppState.protectSilence` is read once at the start of the walk and passed to `RelinkAndBuildClipEvent` and `SyncBedEventLayers`, so one build does not see the setting change halfway through. Their signatures change, and every caller of BuildEvents needs checking for the two new trailing parameters, probably with defaults in the header.

The test should use a fixed seed and two identical Scatter events built in two separate single-event calls. It should check that `project.buildSeed` equals the seed and that the first grains of the two events, measured relative to each event's start, differ. It should then rebuild everything twice from the recorded seed and check that filepath, startTime and pitchVarShift match layer for layer.